Generating a remittance file can leave a file under its final name whose boletos are not marked as sent, if the program dies between naming the file and committing. Generations that are killed or lose power also leave hidden work files in the clerk's folder, and nothing ever removes them. The file should take its name only after the remittance and its stamps are committed. If naming it then fails, the clerk should be told that the remittance is recorded and how to write the file again. Stale work files of old generations should be cleaned up, without touching one another desk may still be writing.

Today `gera` writes the boletos into a `QTemporaryFile` beside the chosen path and stamps them. It then calls `publica`, which fsyncs, renames the file into place and fsyncs the folder, and only after that commits the transaction. If the commit throws, the `ArquivoNovo` destructor removes the published file because `m_confirmado` was never set. That covers a thrown error but not a killed process. Between the rename and the commit, the file already stands under its final name while the database still calls those boletos unsent, and the next run would send them again. The fix is to reverse the order. I split `publica` into `guarda`, which only fsyncs the bytes, and a rename step that runs after `tr.commit()`. This way no file is ever named for boletos that are not stamped. The `m_publicado`/`m_confirmado` flags and the removal in the destructor go away, and until the rename the temporary file simply dies with the object.

The cost is a new failure mode: the rename can fail after the number is already committed. I can't throw at that point, because the caller would believe nothing happened. So `publica` answers the system error text, or an empty string on success. `gera` then sets `res.erro` and a new `Resultado::NaoNomeado` state. The form warns that remittance N is registered and its boletos marked, and says to regenerate it from the "Gerados" page. I add `Etapa::Confirmado` after the commit, so observers and tests can see that point. `geraNovamente` only re-reads inside its own transaction and commits before the file step, so a failed rename there still throws, with the path and the error.

For leftovers, a killed generation leaves its hidden work file behind. Right now the template is built from whatever file name the clerk typed, so those files can't be recognized later. I build the template from the usual name for the number and extension, `nomeArquivo(numero, extensao)` prefixed by "." and followed by six characters. I also keep `m_tmp.fileName()` in `m_nome` right after opening, so the rename uses the file's temporary name, on a local disk as much as in a shared folder. When the file is first created, a shared `files::removeLeftovers` helper deletes regular, hidden, non-symlink files whose whole name matches ".Remessa <digits>", then the escaped extension if the account has one, then six letters or digits. It only deletes files modified more than `kSobraAntiga` (an hour) before the generation's own `hoje`/`agora`, so a file another desk is writing right now survives.

This needs the account's extension inside `escreve`, so `leConta` now returns the `DadosConta` it already reads. In `gera` I move the sindicato and account reads ahead of the number proposal, which removes the second `dadosConta` call used to rename the default path. `escreve` then takes the extension and builds the file from `res.arquivo` and `res.numero`.

Edge cases need some thought. An account with an empty extension must still match its own work files. A regex-special character in the extension must be escaped. The folder check has to run before cleanup. Folders, and files with five or seven random characters, must be left alone. Fsync errors should report `erroDoSistema()`, not the `QTemporaryFile` error string, so `falhaAoGravar` takes the message as a parameter.

For tests, the failure-before-commit test no longer covers `Renomeado`, since that stage now comes after the commit. A failure there should leave stamps and a `NaoNomeado` result, not a rollback. The two-desks test should stop relying on a sleep. Instead it should hold the first transaction until a busy handler shows the second desk is actually waiting. Cleanup tests should check that an hour-old work file of any number is removed, that a fresh one stays, and that near-miss names are kept.